The front-end code repeats the same modular wrap-around arithmetic in many places: the management grid's team label, team lookup, the setup screens and cursor movement. Some files have their own local helper and others write the arithmetic out inline. Every cyclic cursor and pool index should use one shared, obviously correct wrap. That way negative values and stepping behave the same everywhere, and the code gets easier to read.

In drawMgmtGrid, the team label picks its pool id with a long inline expression: gridTeam modulo the pool size, plus the size, modulo the size again. This wraps a negative or oversized gridTeam back into range, but it is hard to read. The same idea exists elsewhere as inline arithmetic and as file-local wrap helpers with different signatures, one taking (index, size) and one taking (v, step, n). I want one shared wrapIndex(index, size) in core/wrap.hpp. Every caller then includes that header and passes a plain index and size. Callers that step a cursor do the addition themselves, as in stadium + step.

Here the guard stays as it is. If poolIds is empty, the code still uses gridTeam directly, so wrapIndex never gets a size of zero. A test should check that wrapIndex returns values in [0, size) for negative inputs, zero, and inputs equal to or larger than size. For example, -1 should map to size-1 and size should map to 0, so the grid shows the same label as before.